Several test fixtures each reset the test database, seed the world, and load the session modules in their own way, and they log in differently. The Qt Test suites also create a courier simulator by hand before building the shipment world. I want one shared way to log in for all these fixtures, and I want a Qt Test suite to be able to build a shipment world that brings its own simulator.

Today ShipmentWorld owns a TestDb, a TdmCon built from the test cluster settings, and a TdmColvarin on that connection. Its reset clears the database, seeds the world, sets glUser and glUserRol, and loads the configuration. DocumentSearchTest and PickupDbTest do nearly the same thing by hand. Each sets the user or database slightly differently, and DocumentSearchTest holds the modules behind unique_ptr. I will move this into a shared LoggedIn base that owns db, dmCon and dmColvarin and offers logIn(world). ShipmentWorld::reset then calls that helper instead of doing each step itself. I still need to check that the helper sets the role from world.role the way reset does now.

The GUI suites keep a separate m_sim and must destroy it after the world. So I am adding a default constructor that delegates to a private constructor taking a unique_ptr<CourierSim>. The m_ownSim member has to be declared before the sim reference so it is initialised first and destroyed after the courier client. Tests should pin the login the search sees and the simulator base URL in dmColvarin, and check that the simulator is still scriptable through m_world->sim.